The settle test for the group dialog is meant to check that closing either the dialog or the main window ends the quiet-line settle before a retry at once. Today it triggers the retry with a silent radio. It should instead use a reply that arrives but is garbled, which is the case that really needs the line to settle.

Right now EitherWindowsCloseEndsTheSettleAtOnce makes kGroupBlock0 fail once with sim::CloneFault::silence(). A silent radio has probably already spent a full reply timeout waiting by the time the retry comes up, so the quiet period may not be exercised in any way that matters. The test then checks that a close ends the wait well before settleTime. That wait is kReplyTimeoutMs scaled by IntervalTimer::timeScale(). A garbled reply is the case the settle exists for: data arrived but was wrong, and more bytes may still be coming, so the line must go quiet before the retry.

So I will swap the fault for CloneFault::dataChar(0, 'G'). That puts a non-digit where a digit is expected in the reply to the first request for that address. I will add a short comment saying why. The rest of the test stays as it is: the snapshot of GroupMatrix taken before the run, and the elapsed-time check after closing either window. I still need to confirm that dataChar actually leads into the settle path rather than into some immediate error.